Today a file can still be saved under a document kind that another console has withdrawn (its 撤消日期 set) while this one was editing. The kind is no longer in use, so the file is attached to nothing in use. Saving should be refused in that case, the same as when the kind has been deleted.

AddAttachment opens a transaction. It checks that a row exists in XZ文件名称, read through Sql::Locked, whose ID and 文件编号 match the kind the user picked. If none does, it returns {true, 0} without inserting. That check catches a kind that was deleted or recoded meanwhile. A withdrawn kind still matches, because the row stays and only 撤消日期 is filled. My fix is to add "撤消日期 IS NULL" to the same locked existence query. I am not adding a separate check after the insert. Keeping one query keeps the lock and the "kind in use" condition together, so another console cannot withdraw the kind between the check and the insert, assuming the lock holds until commit. I will update the comment to cover withdrawal.

AddOption has the same gap, so it needs the same condition and should return KindGone. The test tables for both functions need a "kind withdrawn" row that sets 撤消日期 from another connection. It should expect that nothing is stored, and for options, that KindGone is returned and the stored list is unchanged.